The game-day tests overlap with tests elsewhere in the suite. The bank year-rule check calls runBankYearRules directly, and the investments tests already drive the same rules through the game day. Two other tests, the new-game start and the 360-day year, run whole game days for checks that may already be made elsewhere. This slows the suite and means a single behaviour change breaks several tests. The game-day file should keep only the checks that belong to it, and the bank year-rule behaviour should be covered through the game day, not the helper. No behaviour that is covered today should lose its coverage.

Right now the GameDay test file holds three tests that reach past the game day itself. NewGameStartsOnTheFirstOfJanuary1980 calls beginNewGame with seed 123456. It checks the seed, version 5 and bar capacity 25, then runs one day and expects 1 January 1980 with weekDay 1. ThreeHundredSixtyDaysMakeAYear runs runGameDay 360 times from test::startedGame. It expects 1 January 1981 and exactly one "Happy new year!" message. BankYearRulesRunForEveryAccountEachDay sets up the German bank with insurance and a 25-year investment at 0.35 and calls runBankYearRules twice. It expects money of 9000 and investValue of 13499 after the first call, unchanged after the second. Because only the last of these calls the helper directly, it does not show that the game day runs those rules at all.

My plan is to move the bank check into the investments test that already crosses a year end. In MadeOnTheLastDayOfAYearIsCreditedTheNextDay I give the German account the same investment and insurance with year 1980, and I start with 10000 money. Then I run two game days in a loop and assert the same 13499 and 9000 after each day. The year-end gain and premium should come on the first day of 1981 and not again on the second. That covers both "once per year" and "through the game day". Keeping a separate direct call to runBankYearRules would only test the helper a second time.

The new-game and year-length tests I want to drop from this file. Before I do, I still need to confirm that beginNewGame's fields and the "Happy new year!" message are checked somewhere else. Once those tests are gone, the core/NewGame.h include is no longer needed here, and neither is <algorithm>, which was only used for std::count. The remaining tests, including MonthNames and UnreadablePriceStopsTheRestOfTheDay, stay as they are.

The same clean-up probably applies to nearby suites. The lotto pending and not-pending cases can share one loop. The fire bar-pick and insurance cases can merge, with the no-bar case kept. The bar info test can keep only the no-bar case. The key thing each merged test must pin down is that every old assertion survives, especially the single year-end credit across two days.